Filters registered as plug-in libraries in the "过滤插件" section of the configuration are never used. The 3D filter factory only knows its built-in kinds and gives an inert placeholder for any other name. A name with a registered plug-in should get that plug-in instead. If the library does not load, the user should be told and the placeholder used.

Today CreateFilter pushes whatever createFilterByName returns. For a name no built-in kind serves, that is a plain TFilter placeholder. The factory holds only the program folder and its filter list, so it has no access to the configuration and cannot look up plug-ins. I'll let it keep a non-owning pointer to the TExtIniFile and a PluginNotice callback, set through usePlugins. The session already owns the config for its lifetime, so a pointer is enough, but the comment has to say the config must outlive the factory. Passing the config through the constructor would disturb every existing caller and the default program-folder-only setup, so a separate setter is the lighter choice.

The lookup goes in a private const createFilter. It tries the built-in kinds first and consults plug-ins only when the result's dynamic type is exactly TFilter and plug-ins are configured. Construction errors from the library fall back to the placeholder. The notice callback probably reports the load failure to the user. An entry registered with fewer than three items throws FilterError, which must be documented.

MainSession has to wire this up. Tests should pin down four cases: a built-in name is unaffected, a registered name yields a TDllFilter, a missing or failing library falls back to the placeholder, and a malformed entry throws.